A wireless camera whose battery level has never been reported still shows a 0 % gauge, both on its connection card and in the device list. That looks like a flat battery. Until the camera sends its level, the gauge should not be shown at all. The first report, even one of 0 %, should appear at once.

Today, in onControlledDeviceChanged, DeviceInfoVM calls onDeviceBatteryLevelChanged with the record's batteryLevel every time. That level defaults to 0, so a camera that has not reported yet looks exactly like one at 0 %. The value alone cannot tell them apart. The record needs a flag, set by setBatteryLevel and exposed through getBatteryReported, and that flag has to travel with the data the views read. That means toUiJson and the wireless group data, and the QML gauge probably needs to read it too. In the VM, when the controlled device has not reported, I reset the level to 0 and leave the snapshot's batteryReported false, since it comes from toUiJson.

onDeviceBatteryLevelChanged sets the level and patches the snapshot but does not emit deviceInfoChanged. If I leave that as it is, the gauge would stay hidden after the first report until something else changed. So I emit only on the transition from not reported to reported, and later levels keep riding on the next announcement. The tests should pin down that nothing is reported at the start, that a first report of 0 is shown and announced exactly once, and that the flag and level follow the camera when control switches away from it and back.